Users of the keyboard copy window have no way to check what they typed against what the text run actually sent. After a Translate > Text run they can only compare the two by eye. The window should offer Score Copy, which scores the typed copy against the text of the latest run, and Copy History, which lists past scores. A scoring of this kind is only fair if the text-run side records exactly what sounded.

Today Text1Click copies the memo into the buffer and calls TranslateTextBuffer. That function sends each code through send(), which dispatches on selection_.CharacterMode to the standard or barred sender. It appends "\r\n" to each memo line and inserts a word gap. Nothing keeps a record of which codes went out, so a scorer has nothing to compare against. I'm adding a sent_ record to TextRun that holds a run number, the sent codes, and ended and cancelled flags. Text1Click resets it with an incremented run number after its early return for an empty memo. This lets the scorer tell a fresh run from one it has already scored. I'm not rebuilding the reference text from the memo afterwards, because the memo is not a faithful record. The character mode can change mid-run from the Barred Characters dialog, and a cancel cuts the run short.

Two of the edge cases live in send(). A code counts only if run_.Cancelled was false before sending, since a cancelled character probably doesn't sound. A mode that is neither standard nor barred sends nothing, so I return early and don't record the code. Each line end records a '\n'. A cancel sets sent_.cancelled, and sent_.ended is set once TranslateTextBuffer returns. The program calls the scorer's RunEnded after Text1Click unless it is closing. Tests should pin down that cancelled and unsent codes stay out of the record, that line breaks appear, and that the run number advances on each non-empty run.